The console page learns only that a new frame exists, so it cannot tell how long a drawn screen takes to reach it. Each frame should carry the wall-clock time it was drawn. That lets the page measure the delay from drawing to display and show where the lag comes from.

Right now OperationLink::Frame publishes the screen through frame_.Publish and, when the returned number is nonzero, reports "frame" with just that number. Nothing records when the picture was made. So whatever passes it on, and finally the page, has no timestamp to compare against. I'll take CLOCK_REALTIME with clock_gettime rather than the tick clock the file already includes. The page's own clock is wall time, so a monotonic value would mean nothing to it across processes. I turn the time into milliseconds since the epoch and append it after a space, giving "NUMBER DRAWN_MS". Even if publishing returns zero I still read the clock, which is cheap, and I report nothing in that case.

The reader of these reports has to split on the first space and forward the time with the frame it reads. The stream side has to put that time into the frame event. A test should check the report text has the form "number space milliseconds" and that the milliseconds are close to the current real time.